This benchmark keeps its own copy of the mean accumulator and the hand-timing helper for manually timed iterations. Other benchmarks that compare two figures from one run need the same pieces. Share them so each benchmark stops growing its own slightly different copy.

Today the benchmark declares a local Mean struct and a local timed template at file scope. Mean sums seconds and runs and returns their ratio, or 0 when there are no runs. timed wraps a callable between two steady_clock readings and returns the elapsed seconds as a double. loadMean and bareMean are built from that struct, and main prints their ratio after the run. None of this is specific to loading an hour through the File menu. Another benchmark that compares two figures of one run would copy it again, and the copies could drift apart.

I am moving both into a small header under a benchtiming namespace, with the code unchanged. Here I pull them in with using-declarations, so loadMean, bareMean and the benchmark bodies stay the same. Wrapping them in a class seems like more than this needs. The std::chrono include probably stays, since other code in the file may still use it. A build is enough to check the change. The printed ratio should be computed the same way as before.